When feature text defines an 'aalt' block, a user cannot tell from the compile result whether it got any rule, or which of the features it lists contributed nothing. An 'aalt' with no rule is silently not built. The compile should report what 'aalt' actually got, so a warning can explain the gap.

Today the front end's featAaltCheckFeatures only emits its own core warning for listed features that are not `used`, and nothing of that reaches the FeaCompiler caller. FeaCompiler exposes missingGlyphs and includedFiles, but not what 'aalt' got. So I am adding a plain struct beside IncludeFolder. It records whether the text has an 'aalt' block, whether it got at least one rule, and the listed features that gave no rule, as tag strings in listed order. A const accessor, aaltOutcome(), returns it the same way includedFiles does. I am using strings rather than raw uint32 tags so callers building warning text need nothing from the layout tag code.

The impl fills the struct from a client callback and resets it at the start of each compile. That way a second compile without 'aalt' reports nothing defined. Tests should cover three cases. First, text without 'aalt' leaves `defined` false. Second, an 'aalt' with no rules gives `built` false and lists every listed feature. Third, an 'aalt' where some listed features contributed keeps only the rest, in order.